When playback ends, the wait for the last frame to be heard still asks the PulseAudio server for a fresh timing report and blocks until it answers. A server that no longer answers can hang shutdown. The end wait should use the server's last report instead, while the start wait keeps asking for a fresh one.

Right now pulseFrameHeardAt always calls pa_stream_update_timing_info and then blocks on pa_threaded_mainloop_wait until that operation leaves PA_OPERATION_RUNNING. That is worth it at the end of runMedia, where I want an exact time for the lead-in. At the end, in letOutTheEnd, the stream is draining and the server may be gone or stuck, so the wait can hang. The longestWait cap of 500 ms does not help, because it only bounds sleep_until, and the blocking call happens before that. The stream's own interpolation from the last report is probably only a few ms off, and that is good enough for the end.

I'll have callers choose between a fresh report and the last one, and pass the choice through heardAt. The start asks for fresh and the end asks for last. I prefer this to a wait with a timeout inside the mainloop loop, which would be more fiddly and would still ask a dead server. The header comment and the call sites change to match. A test should check that the last-report path issues no timing-update operation, and that the fresh path still waits for one.